The block log creates its backing file as soon as the first record arrives, even when every record could have stayed in its waiting buffer. Short-lived logs that never hold more than the buffer's capacity should create no file and make no file system calls at all.

Today reserveOne grows the log, which creates the file, whenever count_ reaches capacity_, and that includes the very first reservation, when capacity_ is zero and the size is kFirstLogCapacity. So even a log whose records all fit in the pending buffer pays for a file. The fix is to defer creation until flush. Without a file, reserveOne skips growing, because every record just waits. The first flush then calls grow(kFirstLogCapacity) before writing. That works because at most PendingRecords::kCapacity records can be waiting then. I'll add a static_assert that this is at most kFirstLogCapacity. Once the file exists, reserveOne doubles capacity_ as before.

Callers that flush unconditionally would now create a file for nothing. LeakCheckingResource::close flushes so that records are read from the file, so it needs a hasFile() query and should flush only when the file already exists. Waiting records are read anyway. I should still look at whether copyFileAfterFork copes with there being no file. Tests should pin down three things. A log with at most 64 records reports no file. The 65th record creates one and keeps all the records. Closing a file-less resource still reports leaks correctly.